The HTTP backend can only send a plain chat. There is no way to offer the model tools and get back the tool calls it asks for. Callers that want a model to call functions need a chat request that carries tool offers and returns the calls from the reply, in both the OpenAI-compatible and Ollama dialects. When the model does not accept tools, the error should say so plainly. It should not look like the server speaks the wrong dialect. The existing thinking-chat path must keep working as it does now.

Today `send_chat_thinking` calls `exchange_chat` with the server, model, messages and options. That builds the body with `chat_request_body` and no tools. On failure it returns the error directly if any text passed; otherwise it runs `check_wrong_dialect`. A cancelled or successful exchange returns an empty success. Nothing carries tools out, and `ReplyOutcome` only holds a result and `text_passed`. The reply reader and `ReplyStream` are gaining tool-call gathering, and the request body builder now has an overload taking a vector of `ToolOffer`. This file has to thread those through.

I'll add `send_chat_tools`, which returns `Result<ToolCalls, RequestError>`, and make `send_chat_thinking` a thin wrapper that passes an empty tool list and throws away the calls. This keeps one code path instead of two near-copies of the fallback logic. With no tools, the new body overload should put no "tools" key in the body, so thinking chats send the same request as before. I still need to check that. `exchange_chat` gains the tools parameter and passes it to the body builder.

On success or cancellation I return `outcome.tool_calls`. For a cancelled stream the reader keeps only the calls that arrived whole. A failed request can also mean the model does not support tools. Servers answer that with an error that, if no text passed, would fall into the wrong-dialect check and mislead the user. So when tools were offered and `refuses_tools` recognises the failure, I return `kModelTakesNoTools`, keeping the original status. I check that before `text_passed`, because a refusal comes before any output anyway. Only when tools is non-empty, so plain chats never see that message. Tool calls now count toward `anything_passed`, so a reply that only issued calls and then failed still skips the dialect check.

Tests should pin down several cases:
- Tool offers appear in the body for each dialect.
- Calls from whole and streamed replies come back through `send_chat_tools`.
- A cancelled stream keeps only complete calls.
- A refusal with tools yields `kModelTakesNoTools` with the status intact.
- The same error without tools still goes through the dialect check.
- `send_chat_thinking` behaves as before.